Nothing checks, in one place, what each FunctionList operation returns for each kind of function it can hold. Every query (slope, parametric slope, x-intercept, optimum, integration, definite integral, derivative curve, implicit plot, slope field) reports either 0 or a negative code saying why it refused. That mapping could drift unnoticed during refactoring. I want one readable test that fixes the expected answer for every kind and operation: y-of-x, x-of-y, implicit, polar, parametric pair, differential equation and system. Console chatter from these calls should stay out of test output.

FunctionList exposes many per-id operations. Each returns an int: 0 when it produces a result, and a negative code when the function's kind does not support the request. The existing tests probably exercise these one at a time and mostly on the happy path. So the refusal codes (the values -3, -4, -6, -8, -10 and -11 turn up) are not pinned down in one place. If someone reorders the kind checks inside an operation, a different code can come back and no test notices.

I'm choosing a single table-driven test over separate tests for each operation. A table shows the whole kind-by-operation matrix at a glance, and a missing or surprising cell is easy to spot. Each row holds the entered text, plus a second text when the function is a pair. A row of expected returns has one column per operation. A pair goes through addPair and everything else through add. On a fresh list the id should be 1, and I assert that first so a parse failure is not misread as a string of wrong codes. SCOPED_TRACE with the row text tells me which kind failed. I call every operation with the same fixed arguments (0.5 as the point, small ranges, modest grid sizes) so the result depends only on the kind.

Some cells deserve attention. An x-of-y function refuses integration, definite integrals and the derivative curve with its own code, yet answers x-intercept and optimum. Implicit relations answer x-intercept and refuse optimum. Only the y-of-x row answers slope, and only the parametric row answers parametricSlope. Differential equations and systems answer integrate and the slope field, and everything else gets -10 from the slope field. I still need to confirm each expected value against the current implementation rather than guess it.

Some of these paths probably print diagnostics to std::cout. To keep the test log clean, I swap cout's buffer for an ostringstream before the loop and restore the saved buffer afterwards. That needs iostream and sstream in the includes. The test should pin down exactly the return code of every operation for every kind, so any change to the refusal logic has to be made on purpose.